A PGN tag value can be very long. Today the game list shows, filters and sorts such values in full. The list should work with only the first few kilobytes of each value and keep the whole value in the file and in the game. A value that is shortened should end with "…" written in that value's own encoding, UTF-8 or Windows-1252, so the user can tell the text is incomplete.

Right now RowTexts joins kopf.White, " - " and kopf.Black unchanged, and FilterRequest runs EnthaeltOhneFall over the full White, Black, Event and ECO values. A huge tag therefore goes into the row and into every filter check in full. My plan is to limit each value to its first ListenWertGrenze bytes. If the cut point falls inside a UTF-8 sequence, I step back to the lead byte, so the prefix never splits a character. The index can trim the header fields once and record which fields it cut as bits. RowTexts then takes those bits and adds an ellipsis only to the marked fields. For that ellipsis I use U+2026 when the value is valid UTF-8 and byte 0x85 otherwise. I keep the filter comparing the limited prefix as well, so the filter agrees with what the list shows.

The test needs to pin down several things. An over-long ASCII White gets the three UTF-8 ellipsis bytes. A Windows-1252 Site made of 0xE9 bytes gets 0x85. With no bits passed, the value comes out unmarked. For the filter, a name that starts four bytes before the limit no longer matches, while its first four letters still do.